The dialogs keep their program-lifetime state as a handful of loose globals: the quit-window slots and the "open" flag, the profile window slot, the log-in profile, the typed easy-profile name and password, and a file-local start-up log-in slot. Nothing gathers them, so there is no one way to reset them to their defaults or compare them, and the hidden start-up slot cannot be reset at all. I want this state grouped in one place with a reset to its defaults, matching how other modules are being grouped, and the dialog tests should read and set it there.

Today the dialog module declares its long-lived state one variable at a time. The quit window of the title has an open flag and a slot. The profile window, the in-game "QUIT GAME?" dialog and the log-in profile each have their own int with -1 meaning none. The easy-profile name and password buffers are sized by kNewProfileTextRoom. On top of these, s_startupLoginSlot sits in an anonymous namespace. Each starts at its own default. To reset them you have to know every name, and the file-local slot cannot be reached from outside at all.

I am folding these into one struct with member defaults, a single global instance, and a reset function that assigns a fresh default instance. A defaulted operator== lets a test ask whether the state is back at its defaults with one comparison and no field list. The start-up log-in slot moves in with the rest, so it becomes resettable too. Other modules seem to be getting the same kind of grouping: a title settings group, a settings group, a frame driver, a HUD group, menu buttons and input bindings. So this follows their shape and does not invent a new one. I could keep the loose globals and add a reset function that sets each one. But then every new field would need the reset and any comparison updated by hand, and the struct with member initialisers makes that automatic.

The module's own uses follow the move. The password window records the profile in the member. CloseClickedWindow compares the clicked window against the grouped profile slot. KeepEasyProfileTexts and CreateEasyProfile copy into, read and memset the grouped buffers. Since `sizeof` is now taken of the members, the copy limits stay tied to kNewProfileTextRoom exactly as before. CheckLoginBindings now reads the conflict flag from the input-bindings group. The header comments move onto the members, so their meaning (-1 for none) stays documented.

The dialog tests have to be rewritten to match, without changing what they check. The fixture's SetUp clears the quit-program open flag through the group, next to g_quitGameDialogOpen and g_profileWindowOpen, which stay loose. The quit-choices test builds the title's quit window into the grouped slot and checks the in-game dialog's slot there. The presets test reads restartNeeded from the title settings group and sparkBudget from the settings group. The log-in tests set and check welcomeVoicePlayed through the frame driver group. The easy-profile test checks that the grouped password buffer's first byte is zero after confirming, so the typed password is still not kept. The start-up test resets and checks loginProfile in the group. Other test files, such as the title menu tests, need the same sort of edits for the groups they touch.

There are a few edge cases. Equality over char arrays compares whole buffers, so leftover bytes after a terminator would count as a difference. CreateEasyProfile zeroes the whole buffer, which keeps that consistent. The reset gives every slot -1, including the start-up log-in slot, which before could only be set inside the module. Where code depends on that slot being cleared between runs, it is worth checking that it still behaves.

The tests should keep pinning the same behaviour through the new names. Each quit choice closes its window and leaves both open flags at 0. The in-game dialog focuses its default button. The profile list lands in the profile window's slot. The typed easy password is wiped. A start-up log-in closed without logging in lets the welcome play again. A later test could also check that the reset brings the group back to a default-constructed one.